The end-to-end checks of downloaded human and equine test records repeat the whole decoding of every field, including per-model rules such as which models report no test time and the default condition score. That makes this file depend on the device catalogue and restate rules that the fake-port download tests already cover, so any decoding change has to be fixed in two places. The end-to-end checks should only confirm that each slot arrives whole and in its place, or all zero when empty. A failure should still name the field that differs.

Right now `ExpectHuman` and `ExpectEquine` compare nearly every field of a `KVTestRecord` or `CXTestRecord` against the simulator's `AnalyserModel` slot. That includes rules taken from the decoder itself: human test time becomes -1 when `kv::DeviceFamily(m.modelCode)` is `KV_FAMILY_MONO`, equine test time becomes -1 for model code 13, and a condition score of 0 reads as 5. The family rule is the only reason this file includes `catalogue.h`. The empty-slot path in both helpers is the same branch written twice, and `AllZero` memsets an uninitialised `Record` and then memcmps it against the record.

The decoding of every field is already pinned by the download tests against the fake port. Those tests are being reworked at the same time to compare whole records through tuples of all their fields. Checking every field here too adds nothing except a second copy of the rules. What the end-to-end run can show that the fake port cannot is transport: each slot's 64 bytes, or however many `sim::kSlotSize` is, arrive intact and land in the right record index. For that, a handful of fields spread across the record is enough: model code, serial number and time near the front, weight or height and an early impedance in the middle, and a late impedance and the trailing decimal reading near the end. A shifted or truncated slot will break at least one of those.

I'll compare a `std::tuple` of expected values against a `std::tuple` of the record's fields in a single `EXPECT_EQ`. gtest prints both tuples on failure, so the differing field stays visible, which matches what the other test file now does. Narrow simulator fields get wrapped in `int32_t{...}` so the element types match the record's. The condition-score default stays because it is cheap and inline. The catalogue lookup and the model-13 special case go, and `LocalTimeOf` is used directly. Dropping those rules means the time comparison assumes the slot carries a real time. I still need to check which models the end-to-end suite runs. If a mono-family model or model 13 is among them, its time will come back as -1 and the comparison will fail, so that case needs deciding before I rely on the simpler form.

The empty-slot check becomes a small `ExpectEmpty` shared by both helpers, called as `return ExpectEmpty(got);` from the `SlotIsEmpty` branch. `AllZero` reads the record's bytes and uses `std::all_of`, so no scratch copy is needed and `<cstring>` can go. `<algorithm>` and `<tuple>` come in. Padding bytes count as well, which is what "all zero bytes" means for an empty slot.

One edge case is the float fields. `Tenths` produces a float from a tenths count, and the comparison is exact, as it already is. That holds as long as the decoder computes the value the same way. Another is serial number and test time: I'm passing them through without a cast, so their types must already match the record's or the tuple types will differ. The compiler will say if they don't.

A test run should confirm that every populated slot in the simulator matches on the chosen fields, that empty slots come back all zero, and that a deliberately shifted slot is caught by at least one of the front, middle or tail fields. It should also confirm that nothing else in this file still needs `catalogue.h` now that the include is gone.